The teacher can set flash durations for a class or for one pupil, but the reading aids cannot be set the same way. A menu command for the reading aids is wanted. It should open a teacher's dialog for the chosen class or one of its pupils. Opening it again should bring the existing dialog forward. If no class is chosen, the command should refuse with the usual error.

Pupils is the owner of the class dialog, the pupil dialog, the durations dialog and the lists window. It keeps each one in a QPointer so that at most one of each is open. It deletes them in its destructor, and each has an accessor that returns null when the dialog is closed. The reading aids have no dialog there, so the command cannot reach them. I give the new dialog the same pattern as openDurationsDialog. If the dialog is already open, I bring it forward. If the classroom has no className, I show NameRules::noClassMessage over the main window. Otherwise I create the dialog and show it.

This dialog needs m_services rather than m_messages, so I pass those when constructing it. I also forward-declare the class in the header and include it in the source file. I delete it in the destructor and update the class comment. Program::run needs a ReadingAids case that calls the new opener. A test should check three things: the refusal when no class is chosen, that a second call reuses the existing dialog, and that the accessor returns null once the dialog is closed.